Compositing one plane onto another through an alpha plane runs as a single pass on one thread. On large images this is slow, while the machine's other cores do nothing. The blend should spread across the available threads and give exactly the same pixels as today. It must also stay correct when the source plane is the destination plane. Layer compositing sits on the path of interactive editing and of flattening, so its speed is felt directly.

Composite today sets ROIs on the three planes' shared IplImage headers through RoiOn scopes. It then makes one iplAlphaComposite call with the PLUS mode, writing dst in place. Each output pixel depends only on the same pixel in a, alpha and dst. That makes the rectangle easy to split into bands of rows, and the results are identical whatever the split.

The obstacle is the ROI. RoiOn attaches a region to the plane's own header, so every band would share and overwrite it. Instead, I give each band stack copies of the three IplImage headers and point each copy at its own IplROI, offset by the band's start row and sized to the band height. For the split I reuse the row-parallel helper exactly's correlation code already has, exactcorr::ParallelRows, rather than writing a new scheduler. It probably sits on OpenCV's threads, like the cv::parallel_for_ now used elsewhere. Bands are 32 rows each. The height is the minimum of the three rectangles' heights. When a and dst are the same plane, a band could read rows another band is writing, so I make the band size the whole height, giving one band and serial behaviour. The early return for an empty source rectangle stays.

I still need to check that the copied header's other fields, such as maskROI and tileInfo, are safe to share read-only, and that ParallelRows handles a single band. A test should compare the output against the current single-call result on odd heights, on heights not a multiple of 32, on non-zero rectangle offsets, and on the aliased case where a is dst.